The benchmark's tree builder has its own copy of the code that inserts a node into a level table: append, set PID and NAME, post, read ID. The shared benchmark database code needs the same insertion. Keep one implementation so the generated trees cannot drift apart.

Today buildTree defines a local lambda, add. It takes the level's table from m.levelTable(level) and appends a row. It sets PID only when the level is non-zero, sets NAME, posts, and returns the new row's ID as an int. The benchmark database header does not say that bench/db shares this add(). Keeping a private copy here means two places to edit if the insert logic changes, for example column names or the root-level PID rule. So I move the body into a static BenchDatabase::add(m, level, pid, name) and include BenchDatabase.h.

I keep the lambda as a thin wrapper, not rewriting every call site. The loops stay untouched, and so do the transactions started on tbFactory, tbWorkShop, tbRoute and tbLocation. The shared function has to behave exactly the same. Level 0 must not set PID, and the ID must be read after post(). A test should check that a root row has no PID, that child rows point at their parent's ID, and that the point IDs returned are unchanged.